The paging line count is a bare public int16 field on GameOutput. Every caller assigns it directly or bumps it with saturating Add16 arithmetic, and tests poke at it the same way. The count should sit behind one small interface for counting lines, resetting, and checking whether the page is full. That keeps the paging rules in one place and stops callers from repeating the arithmetic.

Today GameOutput exposes `std::int16_t linesSincePause`. Callers write `Add16(linesSincePause, 1)` or `Add16(..., 2)` to count lines, assign 0 after input, and assign 9 after resurrection. PauseIfPageFull compares the field against kPageLength itself. Tests also set and read the field directly. That spreads the counter's invariants, the int16 saturation in particular, across many sites. I want a small type in its own header, console/page_counter.h. It provides Count() with an optional amount, Reset() with an optional starting value, IsFull(length), and lines(). GameOutput then holds it as `page`, which lets me drop the `<cstdint>` include there, and the WaitForReturn comment should now refer to the page counter.

The saturating behaviour of Add16 probably has to move inside Count() so overflow stays the same. IsFull must keep the strict greater-than that PauseIfPageFull uses now, so the pause still comes before the twenty-second line. Every caller and test needs updating: ClearScreen, Resurrect, DescribeRoom, the sentence loop, the fuzz harness, and the expectations in the tests. Those tests should keep pinning the same counts as before, such as 11 after resurrection and 9 after a long text. A unit test on the counter's full threshold and its saturation would also help.